Saved scan files hold no modification times for the recovered items. After a scan is loaded back, recovered files can only get the access date, which is day-level. The saved layout should carry each node's modification time after the last group, and older files without that block should still load. Separately, the guard that stops a save over the scan's source should recognise the source as the device the session actually has open.

Today the format tests compare a freshly written scan file byte for byte with the fixture's expected bytes. Those bytes end after the last group. Once saving writes a block of per-node modification times after the groups, a written file is the fixture's bytes plus that block. So the round-trip test and the test where a failed write keeps the earlier file should compare against WithTimes(fixture), which probably appends the times block built from the fixture's nodes. I keep the fixture's own expected bytes as the times-less layout. The damage tests use it to show that the block is optional, while a cut block, a miscounted block, another tag, or trailing bytes are refused.

The never-replaces-the-source test also needs a change. It only sets fixture.sourceName, and the source check will identify the source by the descriptor it was opened on rather than by name. The test therefore has to open the session device on the source path, with OpenSessionDevice, before trying to save over it, a link to it, and a dotted path to it. If it does not, the refusal would prove nothing. The FAT16 condition for locations stays as it is. It still needs checking that WithTimes is shared test support and that OpenSessionDevice accepts a plain image file.